The reference JPEG decoder we use as a comparison baseline is longer than its logic needs. Simple field assignments are spread over many lines, there are hand-written min/max checks, and the byte-fetch step in the bit reader is repeated. This makes the file harder to read side by side with the decoder it checks. I want it tightened so that each step reads as one thought, with exactly the same decoded output and the same error codes for every input. The test helpers that drive it should get the same tidy-up.

The decoder is one `Decoder` struct. It parses the frame header, reads the scan, decodes blocks with an integer IDCT, upsamples the chroma planes and converts to RGB or packs grey rows. Much of it is written one statement per line even when the statements belong together. Height, width and component count are each read on their own line. Each component's id, sampling factors and quant table are set on separate lines. The DC and AC table selectors, and the restart counter and expected marker, are handled the same way. `maxX` and `maxY` are updated with two if-statements, and the pixel allowance uses a temporary named `allowed` that is then clamped up to `kMinPixelAllowance`. In `ShowBits`, the step "read a byte, decrement `bytesLeft`" is written out twice, once for the data byte and once for the marker byte after 0xFF.

Nothing here is wrong. The aim is density and readability, so the rule I'm holding myself to is that every rewrite must be provably equivalent. Statements that must stay in order get joined with the comma operator, which sequences left to right. So in the `factor` lambda, `f != 0` still fails with `RefMalformedData` before the sampling-value check can give `RefUnsupportedFeature`. The clamped allowance becomes `std::max(inputSize * 512, kMinPixelAllowance)`, which needs `<algorithm>`. Both arguments have to be the same type for `std::max` to deduce, so I need to check how `inputSize` and the constant are declared. The running maxima become `std::max` on `int32_t`. The repeated fetch becomes a tiny `Next()` member that decrements `bytesLeft` and returns the byte at `readPosition` before advancing it. I considered folding the past-the-end branch into it as well. But that branch pushes a 0xFF without consuming anything, and keeping it separate makes the padding rule visible.

A few spots need care. In the component loop I move the `quantTable` assignment ahead of the `factor` calls. Only the order of plain stores changes. The two `factor` checks still run before the quant-table `Require`, so the first error raised for a bad header is unchanged. In `DecodeBlock`, the predictor update and the DC coefficient merge into one expression, `(c.dcPredictor += ...) * quant[0]`. That is the same value computed in the same unsigned arithmetic. The row pass of the IDCT walks a pointer over `coefficients` in steps of 8 instead of an index, and it covers the same eight rows. Dropping the braces around the single-statement loops in `Convert` keeps each body attached to its loop.

Some things stay exactly as they are: the restart handling that clears `bitCount` to a byte boundary, the behaviour that treats 0xD9 as end of data, and the grey row `memmove`. I also add a short note that `bitCount` counts the bits held in `bitBuffer`. The test-side helpers get the same treatment. The photo-like picture generator writes straight into `p.pixels` instead of through a pixel pointer, and the long stream calls and the `tjDecompressHeader3` call go on one line each. Their output must also stay identical, since the tests compare against it.

Testing comes down to showing that nothing moved. The existing comparison against libjpeg-turbo, on cjpeg-encoded synthetic pictures, should pass unchanged. That includes grey and three-component images, subsampled chroma that goes through `Upsample` in both directions, and restart intervals. I'd also want cases that hit the error paths in order. These are a zero sampling factor (malformed, not unsupported), a quant table index above 3, a zero height versus a zero width, and a picture just over the pixel allowance. A stream truncated mid-scan should still decode with 1-bit padding, and a stray marker after 0xFF should still be rejected.

If every decoded buffer and every returned code matches what came before, the rewrite is purely cosmetic, which is the whole point.